Several forms have lines that run well past the project's column limit. This happens where calls to lists::addItem, toServer and fromServer pass session_.connection() inline. These lines should be rewrapped to fit the limit without changing behaviour, so the sources stay readable and pass the formatter's checks.

In DatabaseListForm::fill, two lists::addItem calls now run too long. One fills databaseList_ with the database names. The other fills accessList_ from dbRowsOf(rows). Both run long because the conversion calls take session_.connection() as an argument. The same thing has happened in the host list, database, user info, user list, host access and CSV import forms. The fix is purely about layout. Every argument, its order and the call itself stay exactly the same. I only break each line at an argument boundary and align the continuation the way the formatter would. That keeps it reproducible, and a later automatic format pass won't churn the code again.

I considered a different fix: hoisting session_.connection() into a local Connection& to shorten the lines. fill() already has a local named connection. But that mixes a refactor into a formatting pass, so I leave it alone. Nothing else needs to change. No test is needed beyond the build succeeding and the formatter check coming back clean.